Large headings with an enclosed character such as 图, 圖, 国 or 回 are already kept from being reported as ruled tables when the heading runs across the page. The same heading set down the page, in a vertical column, is still reported as a table. The wider check has its own risk: a small frame placed under a short caption line must stay a table. Vertical pages with such headings should yield no table, captioned frames should still be found, and the generated-page tests should cover the vertical layout as well as the horizontal one.

Right now IsCharacterOfALine looks only left and right of an about-square cluster. For each side it takes a strip one side-length wide, with the cluster's vertical band widened by twice kLineClearance. It accepts the cluster as a character when the ink in that strip is at least kNeighbourHeight of the side tall, stays within the band widened by kLineClearance, and sits no further than kCharacterGap away. In a vertical heading the neighbouring characters sit above and below, so neither strip finds anything and the enclosure passes as a table.

I want to generalise the same test along the writing direction rather than add a separate vertical branch. I'll loop over vertical and over before/after, and use along/across helpers (AlongStart, AcrossEnd, Box::Along, Box::Across) from InkPicture.h so one body serves all four directions. Once the check also looks above and below, a single line of caption text over a frame would look like a neighbour, because it is tall enough across but only a thin line. So I'll require the neighbour's ink to be at least kNeighbourHeight of the side both along and across. A character meets that, but a caption line's height in the along direction probably does not. I'll also update the constants' comment to describe a line or a column and the size requirement in both directions.

For the unit tests, I'll add two cases. The first is a square enclosure at the top of a column of two characters below it, which must give no table. The second is three small characters in a line above an enclosure, standing for a caption, which must still give a table. In the generated-page test I'll iterate over the pairs (horizontal, no table), (horizontal, ruled) and (vertical, no table), since the generator places no ruled table on vertical pages. I'll set options.vertical, make the page 6.5 inches tall for vertical so the heading fits in one column (4.5 otherwise), add "vertical" to the trace, and include <utility> for std::pair.